Our test suite assumes the programs it starts can run directly on the build machine. In a cross build, for example one targeting the Raspberry Pi and run under qemu-user, every test that launches one of our own programs fails, because the binary cannot run natively. The tests should start our programs through the cross build's emulator when there is one, and run them directly otherwise, so the suite can pass in cross builds.

In these URL tests the program is started in two ways. The first builds a one-line command, `cd` into the temp folder, then the environment settings, then `single_quoted(VOLETA_PROGRAM)` and the arguments. The second writes a job-control script (`set -m`) that backgrounds `./voleta` with `-url_code`, polls out.txt for 'url program', and then signals the process. Neither form knows about an emulator, so a cross-built binary cannot start. The shared command support now provides `program_words(path)`, which gives the emulator's words followed by the quoted path. The first test should use that in place of its own quoting. The script form has to pick up the emulator from the environment as `$VOLETA_EMULATOR`. I put it unquoted in front of `./voleta` so that it expands to nothing natively and splits into words when it is set. The other test files get the same treatment, so this file follows their pattern.

One edge case is the backgrounded script. `$!` will then be the emulator's pid and not the program's. That is probably fine, because qemu-user runs the guest in the same process, but the kill-and-status handling still needs a look under emulation. The tests should still pin down exit status 0 and the expected output, both natively and under the emulator.